The listing search header says too little about what its results contain. Callers cannot tell where each sort value comes from, how picture and link addresses are completed, which price and URLs end up in each record, or what an empty page or a failed fetch returns. Document these behaviours in the header so callers can rely on them without reading the implementation.

Right now ParseListingPage's comment only says it yields one record per card match and page numbers, and that `root` completes addresses starting with "/". SearchListing has no comment. ListingSort has none either, so it is unclear that "t" is what the popularity box sends. I am documenting the contract in the header. The neighbouring search headers are getting the same treatment: the keyword search, the quick query and the Taobao search. Callers should not have to infer behaviour from the parser.

For the parser I will state that records come in page order. Picture and title-link addresses are completed: "//" gets "https:" and "/" gets `root`. The title link is the original URL, and the original price comes from the card's old-price line. The coupon URL stays empty, which differs from the keyword search, where the card's "/quan/jump/id/N.html" link becomes the coupon URL. A page without cards yields no records and no pages. For the fetch path, a failed fetch gives no records and puts its reason in `error`. I still need to confirm that the implementation does each of these things. Tests should pin down the "//" and "/" completion, the empty coupon URL, the old-price mapping, and the empty result on a page without cards.